Several input-handling sources and a test each define their own copies of the numpad arrow bits and the held-key mask, under differing names (kPad… in some, kNumpad… in others). I want one shared definition beside the other input constants, so every scene reads the same values and they can't drift.

Today the menu translator defines kPadUp, kPadDown, kPadLeft and kPadRight in an anonymous namespace. The hero-choice scene keeps its own kNumpadLeft, kNumpadRight and kHeldMask. Name entry has kNumpadLeft, save slot has kHeldMask, and the town menu test redefines kPadUp. All encode the same rule: in g_numpadKeys, bit n means digit n, and the cursor-block arrows read as 2, 4, 6 and 8. kHeldMask is 0x8000, the key-down bit of GetKeyStateIfActive and the mask that asks GetDigitKeyIfActive for held keys. I am putting these once in the input header next to kInLeft and kInRight, under the kNumpad names, with a comment on the bit meaning.

Every local copy has to go, and the menu code and test switch from kPad to kNumpad. Otherwise a global constant and an anonymous-namespace one with the same name would make unqualified uses ambiguous. The save-slot and name-entry picture enums share names like kPicBackground with the hero-choice scene. I prefix them kSlotPic and kNamePic, probably to keep those names distinct if the sources are ever compiled together; other scenes may still need a look. Behaviour must not change: the town menu test should still see Up give LIST_DUNGEON_2 + 26 with keyboardPosition 3.